The test helper that parses D-Bus interface XML into a map of interfaces and their members is wordier than it needs to be. On every reader step, even for end elements and text, it copies the current attributes and wraps them in a helper. This comes alongside a wider tidy-up of the test suite. I want the parser to be shorter and to read attributes only when it actually needs one. It must still produce exactly the same interface and member descriptions.

Right now KestInterfaceXml::parse takes a QXmlStreamAttributes copy at the top of every loop iteration. It then defines a lambda called attribute that looks up a name in that copy. Every branch that needs "name", "direction", "type" or "value" goes through that lambda. The copy happens for every token, including end elements and whitespace, even though only start elements in the interface, method/signal, arg and annotation branches ever read an attribute. The end-element paths that reset interface or member to nullptr never touch attributes. So the up-front copy is dead weight, and the separate local variable adds lines without adding clarity.

I'll collapse this into a single short lambda, attr, that asks reader.attributes() for the value at the moment of the call. That removes the per-token copy and the extra local. It also keeps every call site short enough that the long arg-formatting expression stays readable. Each call does fetch the attribute list again, but it is called at most three times per token and only on start elements, so this is cheaper overall than copying on every token. The output has to stay byte-for-byte the same: member keys of the form element, space, name; arg entries as "in"/"out", type, then name, with signals always "out"; and annotations as "@name=value". The existing introspection comparison tests already use this parser. If those still pass unchanged, that pins the behaviour, and no new test is needed.